Several console tests capture what the console writes into a temporary file and then read it back, and each repeats its own few lines to do so. The copies have drifted apart. Most read the whole file character by character. The speed test instead reads into a fixed 4096-byte buffer, so any output past that size is silently dropped before its assertions run. I want every one of these tests to read back the complete output the same way, so a test cannot pass or fail just because its copy reads less.

Today `ProgressLineFitsTheTerminal` and `ProgressOfTheCurrentTransferByOutput` each rewind the temporary `err` file and append `std::fgetc` results to a string until `EOF`, then close it. `SpeedCountsOnlyTheBytesOfThisTransfer` does something different: it rewinds, makes a `std::string` of 4096 NUL characters, shrinks it to what `std::fread` returns and closes the file. Its `find("/s")` and `find("MiB/s")` checks therefore only ever see the first 4096 bytes. That is probably enough for the short output it produces now, but it is a hidden limit, and the three copies are a drift waiting to happen.

I'll put one helper in the test file's anonymous namespace that rewinds the `FILE*`, reads every character to `EOF` into a string, closes the file and returns the text. Each test then keeps its result in a const string named as before. I'm keeping the `fgetc` loop rather than generalising the `fread` buffer. It has no size to pick, it keeps `\r` and `\n` bytes exactly, and the line-splitting and `\n`-counting assertions depend on those. Speed doesn't matter at these sizes. The helper's name should say that it closes the file, because callers must not touch `err` afterwards. In all three tests the file is never used again after reading, so moving the close into the helper changes no order of operations.

Nothing outside this file needs to change for this. The existing assertions stay as they are and serve as the check. The drawn parts must still fit the terminal width, the shown texts must still appear, the newline counts must still match `c.lines`, and the speed test must still find "/s" but not "MiB/s". The difference is that the speed test now checks all of the output instead of a truncated prefix.